The test helpers cannot exercise file names that are not valid UTF-8. Such names have no QString form, so today's helpers can neither create those files nor pass them to the window as command-line arguments. Drops can only be simulated by calling the window's method directly, not through real drag events. The window is moving to take paths and arguments as raw file-system bytes, and the helpers need to follow. Tests should be able to create oddly named files, start the window with byte arguments, and drop file URLs the way a file manager would.

Right now StartedWindow takes a QStringList and hands it straight to TForm1::Start. The window's start-up and DropPaths now work on raw bytes, a QList<QByteArray>, because a name like "caf\xe9.ac3" cannot round-trip through QString. So I change StartedWindow's parameter to QList<QByteArray>, keep the empty default, and callers encode normal paths with QFile::encodeName. The header declaration has to change the same way.

To create such a file, QFile::copy is no use, because the target would have to be a QString. I add CopyToNative. It reads the source with the existing ReadBytes, then opens the target with POSIX open (O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, mode 0644), writes and closes. That needs fcntl.h and unistd.h. If the open fails, the helper quietly returns. If the write is short, I ignore it. Either way the test's own checks on the listed file will catch the problem.

For drops I want the window's real event path, not a direct call to DropPaths. FileUrl builds a file URL from the bytes by percent-encoding everything except unreserved characters and "/" and using QUrl::fromEncoded, so an invalid byte survives as %E9 the way a file manager sends it. A QString overload in the header just calls fromLocalFile. Drop puts the URLs in a QMimeData, sends a QDragEnterEvent at the window's centre, and returns false if the window does not accept it. Otherwise it sends a QDropEvent and reports whether that was accepted. Tests should pin down three things: odd names are listed as files that fail to open, command-line files appear after show(), and a refused drag returns false.